Reading or writing a PNG today means holding the whole image in memory, so large renders and photographs cost memory in proportion to their size. Writing is also slow because libpng's default compression is used. I want PNG input and output to move row by row, so big files stream through, and I want writing made much faster. A modest growth in file size is acceptable.

At present the PNG header offers three free functions. PeekPng reads only the size and depth. ReadPng decodes a whole Image. WritePng takes a whole Image, converts float samples by clamping to 0..1 and rounding, and uses libpng's default settings, which means level 6 and the best filter picked per row. The reader class lives in the anonymous namespace of the implementation and decodes all rows into a buffer in one pass. That design forces every caller to hold the full image. I will replace the trio with a public PngReader. It opens the file and reads the header up front, exposes info(), and hands rows to a RowCallback once through ReadRows. I keep libpng's state behind a pimpl Decoder, so png.h and its setjmp handling stay out of the header. WritePng changes to take an ImageInfo and a fill callback. It writes rows of k8 or k16 using the sub filter on every row and Z_RLE as the zlib strategy, which trades a slightly larger file for much faster compression.

Sixteen-bit samples have to be swapped to host order on little-endian machines, because rows now leave the module as plain samples. Float-to-integer conversion moves out of the PNG code into the caller that writes whole images. The generic image file layer needs an ImageReader and a row-based WriteImageFile, and ReadImage has to be rebuilt on top of the reader. The decoder constructor must free any half-created libpng structs before it throws. Tests should check a round trip at 8 and 16 bits with exact sample values, that grey and RGB input reads as opaque RGBA, that unsupported depths are rejected, and that rows arrive top first, once each.